The track-source walker the remux scheduler uses keeps its own copy of the sample-table walk. It steps through time-to-sample runs, composition offsets, sizes and sync entries by hand. It also offers helpers for deliverable counts, per-sample sizes and durations. The media-file library already walks these same tables for reading and for statistics. Two walks over the same tables can drift apart on odd or cut files. The scheduler should get each next sample from the library's walk instead. It should also learn when that walk fails, rather than ending quietly.

Today TrackCursor carries raw pointers to the stts, ctts, stsz and stss tables. It also carries per-table entry and in-entry counters and a 0-based sample index, and track_source_next advances all of them itself. Next to it sit track_source_deliverable, track_source_sample_size and track_source_duration_ms. The planner calls these with TrackBoxes and a file length to work out how many samples are readable and how long the missing part is. This is the one place where the engine reads these tables. Keeping it in step with the library's reading cursor, which now holds a TableCursor, means maintaining the same logic twice.

I will have the cursor hold a handle instead, a uint32_t walk that names a walk the library opens over the current source. A walking flag records whether that walk is open. An ErrorCode failure records what ended the walk early. The library side probably keeps these walks as slots on MediaFile next to the read cursors, so an index is enough. The table type declarations and TrackBoxes drop out of this header. track_source_next returns false either at the end of all sources or when the library fails. Callers must check failure to tell the two apart, so a cut or broken table shows up rather than passing for a normal end.

Because the library now owns a slot, the walk has to be let go. I will add track_source_release, which is a no-op for a cursor that was never started or is already done. That way error paths can call it without tracking state. Opening a walk per source also means moving to the next source closes the old walk first.

The three helper functions go away, and the planner moves to track_readable_samples and track_samples_duration. It no longer threads file_length through plan_track. Any other callers of those helpers still need a look. Tests should pin down several things. The walked times and sync flags should match the old walk on ordinary files. Sources should hand over correctly from one to the next. A table failure should set failure and end the walk. Releasing twice, or releasing a cursor never started, should be harmless.